Author tags are now drawn beside the names of tagged authors on web pages. Nothing measures what that costs when a list page opens. A list click ends with the page shown and its 100 titles marked. Adding the tag pass on top could slow that down with nobody noticing. I want a benchmark of that whole sequence, from the navigation until the page has applied everything. It should run once without tags and once with a realistic set of 500 tagged authors, so the two can be compared. The target is that tags add no more than about ten percent.

The web benchmarks already have BM_Mark100Ranges. It loads a 3600-entry list page and pauses timing across the load. Then it times the 100 title searches: each search starts from the top with FindText and marks its hit through InsertFontElement. It finishes by waiting on WaitForPage. The font attribute string and the marking loop live inside that benchmark body. That benchmark answers how long marking takes. It does not answer what a user waits for after a list click, which is the load plus the marking plus, now, the author tag pass through HtmlView::ShowAuthorTags.

I need a new benchmark that times the full sequence. The load goes under the clock, and so does the marking. When the tag pass is enabled it goes under the clock too, and the final WaitForPage ensures the page has actually applied everything. I'll make the tag pass a benchmark argument, 0 for without and 1 for with. Both runs then share the same page, view and loop, and the ratio between them is the number that matters. The label states the target, at most 1.10 times the run without tags, so whoever reads the output knows what to compare.

I'd rather not copy the marking loop into the new benchmark. I'll lift it into a free function, MarkTitles(HtmlDocument&), which holds the attribute string and the 100 searches over titles i*26. BM_Mark100Ranges calls it unchanged in behaviour. Both benchmarks then mark exactly the same ranges, and a later change to how marking is invoked only has to happen once.

I time each iteration myself with a QElapsedTimer and report it through SetIterationTime with UseManualTime. I could use PauseTiming/ResumeTiming as the older benchmark does. But the whole iteration is the measurement, and the work is driven by the engine's event loop, so wall time taken around the load and the final wait is the honest figure. If Load fails, I skip with an error and break, as the existing benchmark does, so a broken page never reports a time. Ten iterations keeps the run bounded, since each one is a full page load.

The tag set should look like a real reader's store. That means 500 PageTag entries, each with a code, a Korean label and a colour. About the page's 97 authors should be among them, so the pass does real insertion work and not just lookups that miss. The codes follow the "Qw7RtPz3Lm%1" pattern. I need to confirm that ListPage's author links use codes of that form, so the intended overlap actually happens. The forum base URL passed to ShowAuthorTags has to match the origin the page is served from, or the same-origin logic could skip the frames. That still needs a check against how WritePage serves files. The file needs dom_script_protocol.h for PageTag.

This is a benchmark, not a correctness test, so what it pins down is the relationship between the two arguments. The marks-only run gives the baseline for a list click. The tags run should stay within ten percent of it. A regression in the tag pass, such as a per-tag page walk or re-adding tags on repeated calls, should show up as the ratio drifting past that target.